The monthly report tests build their pages through a helper that loads the template itself. The printing windows' preview does not work that way: it sets the report up and then loads the template on its own. The tests should follow that same path, so that what they check is what users actually see.

Right now the test helper calls MonthlyReport::build<List>, which wraps setUpReport and prepare. setUpReport hands setUp the template file, so the template gets loaded as part of setting the report up. I'm moving template loading out to the caller. setUpReport will only read the list, bind the data sets and variables and return Ready once the list is read. That means build, prepare, TemplateFailed and BuildFailed all go away. The renderer's write now loads the template itself, the way the preview does.

The helper then has to do three things in order. First it calls setUpReport<List> and expects Ready. Next it calls LoadFromFile on folder plus '/' plus List::TemplateName, which matches appDir since it was just set to folder. Finally it runs PrepareReport and checks hasError, showing ErrorText if that fails. The assertions should keep loading, building and error state apart, so that a failure says which step broke. I'd rather not hide all of that behind one combined status.